After the import wizard writes a month's wage rows, the caller has no shared way to compute that month as "工资计算" does. The imported month should be computable outside the wizard dialog, with refusals and failures shown. The wage window and the tests or benchmarks should all be able to use that computation.

Right now this header defines ImportedMonth, the year and month a wizard run filled. ImportWageData returns it, and its comment says only that the caller shows the month and computes it. The computation step belongs with the import logic in WageImport. It has to add any missing item columns, load run 1 of the month's draft into the window's WageSheet, and call computeAll. ImportedMonth is its natural argument. If the struct stays in the wizard header, the import logic would have to include the dialog header. I move the struct into WageImport.h and include that header here. The reverse would tie non-widget code and tests to the wizard.

ImportWageData's signature does not change. Its comment should name the wage window's "数据导入(&I)" as the caller and say that the caller runs ComputeImportedMonth on the window's own sheet. A test should write a month and compute it. It should check the deductions, tax and net pay for a Chinese and a foreign employee, and check that the posted month is left untouched.